Two workers can charge the same order payment at once, because nothing marks a payment as being charged. A payment whose charger dies mid-way is also stuck. Only one caller should charge a pending payment at a time. Abandoned charges should become claimable again after a while. Refused or unanswered charges should go back for a retry.

Today the payment cache for t_s_order_pay records report attempts through `uploadtimes`, which only bumps upcount. It can't express "someone is charging this right now". So two callers reading a pending row (upload 0) both go ahead and charge. The claim has to be atomic in the database, not a read-then-write in the cache. I'll use a single conditional update that sets upload to 3 and uptime to the claim time, only where the row is 0, or is 3 with uptime older than a stale cutoff. The affected-row count tells who won: exactly one changed row means this caller holds the claim. A failed statement, a settled row, a live claim held by someone else, or an empty payid all return false. Checking the in-memory item instead would race across processes.

The release path sets the row back to 0, adds an attempt, and stores a remark. It is guarded by upload = 3, so it can't reopen a payment that has been settled. Only after the statement succeeds do both methods update the cached item, if there is one, under the lock. The order-detail `Upload` should also count attempts, so upcount goes up there too.

Tests should cover these cases:
- two claims on one pending row, where exactly one wins
- a stale claim that can be reclaimed, while a fresh one can't
- a done row (1) that can't be claimed
- a release that restores a claimable state and increments upcount